In the file-dialog UI tests, two separate single clicks on list entries that come close together are sometimes read as a double-click. That can confirm the dialog when a test only meant to pick an entry, which makes the tests flaky. Clicks should stay separate, and the picked state should be captured for inspection.

The click helper presses and releases the button twice, then sleeps for 60 milliseconds before returning. If the next click in a test follows soon after, the toolkit can still count it as part of a double-click, because 60 ms is probably well inside its double-click interval. Then a later ClickEntry or ClickOk can behave like a double-click on an entry, opening a folder or accepting the dialog by accident. I am raising the sleep to 450 ms so it runs past the double-click time, and I will add a comment saying why. Faking event timestamps might be neater, but it would mean reaching into the event synthesis, and the wait is easy to follow.

In LoadASyxFromAFolderAndSaveItUnderTheProgramsName, I also want a screenshot after the single click on "voice.syx" and before ClickOk. The existing Within assertion already pins down that a single click picks the entry and sets the dialog name. The screenshot records what the dialog shows at that moment, so a failure later in the test can be diagnosed.